The localizer can load a language file and keep its per-form texts, but it cannot yet write those texts into a live form. Forms need to be translated while a language is active, including texts stored for the ancestor form classes they inherit from. Otherwise the form translations in a language file have no effect.

Today the localizer keeps the loaded form entries in `forms_`, keyed by form class name. Each entry holds a list of property items, each with a path and a value, but no code applies them. I plan two public members. `TranslateComponent` looks up one key and hands every item, in order, to `SetPropertyText` with the root component as the starting point. `TranslateForm` does nothing when the localizer is inactive or the form is null. Otherwise it walks from the form's own class through its parents, nearest first, and stops at the parent named TForm, whose entries are not applied. Because the levels are applied one after another, an ancestor's text overwrites the descendant's text for the same property. I will document that. An error from a path is left to propagate, so it stops the translation at that item.

Path resolution probably calls `FindComponent` once per step on large forms, so I am also replacing its linear scan with a case-insensitive name map. That map has to follow `SetName`, including renames that change only letter case, and `InsertComponent`/`RemoveComponent`. The `Child` test helper moves into the shared test header so the translation tests can use it. Tests should pin down four things: inactive does nothing, the level order and the ancestor's text winning, TForm entries being skipped, and lookups following renames and removals.